While the "Fichas Técnicas" sheet grid is open, the toolbar hides the "Fichas Técnicas" button, and every button after it slides left to fill the gap. A user who reaches for "3° - Zipar Dados" or the send-files button by position ends up clicking something else. When the grid closes, the buttons jump back. The toolbar should keep its layout steady. When "Fichas Técnicas" is hidden, its space should stay empty, and the buttons after it should not move. When the grid closes, the button should reappear in the same spot.

Today every toolbar button is made by NovoBotao, which creates a QAction, registers it, sets the tooltip and names the button the toolbar makes for it via widgetForAction. The rules then hide the "ToolBtnBrowseFicha" action while the sheet grid is open. A QToolBar drops an invisible action from its layout entirely, so everything to its right reflows. That is the cause: the action's visibility is tied directly to the bar's layout.

Toggling enabled instead of visible would avoid the shift, but the rules want the button gone, not greyed out, and the existing test already expects the action to be invisible. So I keep the action invisible but stop letting the bar see that. I put the button in a small container widget of its own, named after the button with "Lugar" appended, and add that container with ToolBar1->addWidget. The container is always visible. Inside it, a QToolButton with the action as its default action uses a size policy with setRetainSizeWhenHidden(true), so the container's QHBoxLayout keeps the button's room when it hides.

Since the button is now built by hand, it has to copy what the bar would have given it. It needs auto-raise, no focus, and the bar's toolButtonStyle and iconSize, so it looks like its neighbours. It also keeps the object name, so findChild still works. A button with a default action does not hide itself when the action does, so I connect QAction::changed and mirror action->isVisible() onto the button. Registra and Conecta stay as in NovoBotao. I add the declaration in the header next to NovoBotao, and only the "Fichas Técnicas" button uses the new helper. The others keep the ordinary path.

The test should open the window at a fixed size and record where "ToolBtnZipar" and "ToolBtnEnviarArquivos" sit. It then triggers the grid and activates the window, and checks that the browse button is invisible and the others have not moved. A click at Zipar's old spot must still reach Zipar. After GradeDeFichasAberta goes false and the window is activated again, the browse button should be back and Zipar unmoved.